Two CLI test files each carry their own identical copy of a helper that turns a grey PNG reading into an RGB image for the QR reader. This duplication should go. The conversion should live once, in shared test support, so both suites use the same code and cannot drift apart.

This test file has a file-local `rgbOf` that builds a `Symbol::RgbImage` from a `TestSupport::GreyPng`. It sizes the pixel buffer to three bytes per grey byte and copies each grey value into the R, G and B slots. Another test file in an anonymous namespace has the very same function. Keeping two copies means any fix has to be made twice. I'm moving the helper next to `readGreyPng` in the shared test-support header as an inline `TestSupport::rgbOf`. That header then has to include the `RgbImage` header. The conversion itself stays byte-for-byte the same.

I delete the local copies. The call sites here probably still work as they are: the argument is a `TestSupport::GreyPng`, so argument-dependent lookup should find the shared function. I still need to check that this file includes the support header, and that the other file has no `using` that would clash. The existing tests that decode rendered pictures through the QR reader already cover this helper. No new test is needed.